The terminal's "020" command (count the scans in view that match the filter) and the command that lists the numbers a download would send both load the whole journal into memory only to walk through it once. A large journal should be counted and listed without holding all of it, and the answers must still match exactly what a download sends.

Right now both command branches call m_state.JournalText(), which builds a CJournalText with every line. They then loop over journal.lines, checking InView(l.sequence) and filter.Matches(l.text). Neither pass keeps any line, so holding the whole journal is wasted memory. The state code already counts non-empty lines a piece at a time, in 1 MB reads. I'll turn that counting code into a general per-line reader. A line cut by a piece boundary is put together in its own carry buffer. A trailing CR is trimmed and empty lines are skipped, the same way ForEachNonEmptyLine treats them. A new CNumbering::Cursor then hands out sequence numbers in order, walking the numbered ranges first and then counting on from next, just as Numbers does. The state exposes this as ForEachJournalLine with a callback that takes a QByteArrayView and a qint64. Both branches use it and keep the same filter logic.

The hard part is matching JournalText exactly. That covers a CR LF split across a boundary, a line longer than a whole piece, a last line with no line ending, and numbering after a clear, including a clear in the middle that leaves the kept numbers as two ranges. A test should compare the text and sequence of every line from the piecewise pass against JournalText in each of those cases.